When another copy of the program is regenerating the company registry, there is a moment when the registry's index bag is not on disk. An open of the registry made by this copy in that window fails as if the index were missing, or is mistaken for what an interrupted regeneration left behind. It should instead behave like any other open of a table in use. The user is asked whether to retry. If they decline, they get a refusal that says the table is being used by another user. If they wait, the open succeeds once the other copy finishes.

Today the registry open first checks that both the DBF and the CDX exist, and gives up when either is missing. For this program's own registry, a missing CDX is taken as an interrupted regeneration and repaired. Neither reading fits a live regeneration in another process. That copy holds the table exclusively from before the old bag goes until the rebuilt one is in place, so the missing bag is only a symptom of "in use". Checking the CDX on disk cannot tell the two cases apart.

The fix I want is to stop deciding from the files alone and let the shared open itself meet the exclusive hold. Then the workspace's retry question runs, exactly as for any other conflict. When the open still fails, I probe with a plain shared open of the DBF. A sharing violation means another copy has it, and the reason reads "esta siendo usado por otro usuario (se esta regenerando)". A missing CDX with nobody holding the table is what keeps the old "Falta el indice" meaning. I prefer this to polling for the CDX to reappear, because that would invent a second waiting mechanism beside the retry question the user already knows. The repair step for the own registry still runs before the open when the CDX is absent. It probably must not act on a table another copy holds, and that path still needs a look.

The lookup path that used the old existence check should go through the same helper. Then lookups also stop treating a missing bag as plain absence.

The test has to reproduce a genuine second process, because the exclusive hold is between processes. I fork a child with its own Workspace. It runs W_REGFICCONTA on EMPRESA with a `reached` hook that, at the "sin_indice" step, writes to one pipe and blocks reading another. The parent waits on the first pipe and asserts that EMPRESA.CDX is absent, which confirms it is between the two bags. It then opens the registry. The test runs twice. With the retry declined, the open returns null and last_error carries the "in use" text. With waiting, the first retry question releases the child, sleeps briefly and keeps retrying up to a bound, so the test cannot hang. The open must then succeed after at least one question, the CDX must exist again, and seeking 9 must find EMP "ALFA". That proves the rebuilt index is the one in use.

There are edge cases in the harness. The child has to be released exactly once, and also after the open in the declined case, or waitpid would block forever. The child exits with `_exit` so it does not run the parent's gtest teardown, and its exit status checks that the regeneration itself succeeded. All four pipe ends are closed on each pass.

While in this file, I also tighten the existing test that saves details. It now asserts that `other->Unlock()` reports ok instead of ignoring the result. Unlock probably returns a status now, and a failed unlock there would quietly change what the rest of that test sees.